The deform-test fixture project has only a cantilever beam (type 201) and a raft plate (type 301), and every one of its nodes carries displacement results. That leaves the contour and slab-deflection drawing tests unable to check how an element that should take no colour bands looks. Examples are a frame of another type, or an element with a node that has no results. The fixture needs such a member, and its header comment should still describe the model correctly. With that in place, a test can show that non-contoured elements are drawn in the inactive colour and never as bands.

Today BuildDeformProject builds two members. The beam is kBeam, type 201, on nodes 1 and 2. The plate is kPlate, type 301, on nodes 3 to 6. Displacement records are added for nodes 1 through 6 in load case kDL. I want contour tests that assert the plate and beam fall into bands of the contour engine's scale while some other element does not. The fixture has nothing like that. So I am adding a third member, kColumn = 3, a frame of type 101. It runs from a new node 7 at (0,0,-3) up to node 1, the beam's fixed end. Node 7 gets no displacement, because the DL loop stops at 6, so the column also covers the case of a missing result at one end.

I prefer adding an element to the fixture over building a separate project for the new tests. The drawing tests already share this fixture through DeformTestSupport, and one extra member lets the tests check the contoured and inactive parts in a single frame. Placing the column below the plane also changes the model's extents. The box goes from 6 x 5 x 0 to 6 x 5 x 3. The largest span L stays 6 m, so kTipMM, kTipRot and any scale derived from L should be unaffected. I still need to look at existing tests that count elements or members, or that depend on the bounding box, to confirm they keep passing.

The new tests should pin down three things. Under the displacement contour, the plate spans at least three distinct band colours and the beam's tip band is filled. The column is filled in the inactive grey, and no member colour appears. In slab-deflection mode, only the plate is filled: every polygon lies within the plate's projected y range, and the beam and column appear as grey edges.